Two test files each keep their own copy of the same committed-content setup: a scratch working directory with the real Assets folder linked in, a null window, a manual clock and a do-nothing start screen. They also each keep their own list of log phrases that count as a content failure, and the lists have drifted. The content test's list is shorter, so it misses texture-setting failures and default-texture fallbacks that the scan test catches. I want one fixture and one failure list that both files use, so they cannot drift again. The content tests should catch every failure the scan tests catch.

Today this file defines its own failure phrases, with `IsFailure` checking one line at a time. It also has its own `Content` fixture. That fixture clears `ConfigCache`, installs the platform fakes, makes a `mkdtemp` directory with a `run` folder and an `Assets` symlink, changes into `run` and creates the window. The scan test file has a near-identical fixture and a `FailureLines` helper. Its list, though, matches "Sprite InitWith" rather than "Sprite InitWithXML", and it adds "Failed to set texture" and "Setting default texture". So a start-up that quietly falls back to the default texture passes here but would fail in the scan tests. That gap is the real bug. The copied setup is how it crept in.

I'll move both the fixture and the fuller failure filter into the shared sprite test header, next to `SpriteTest` and `MapUv`. That header already holds common test machinery, so both files can include it. The fixture becomes `CommittedContentTest` and the helper stays `FailureLines`, returning the matching lines. The header uses `mkdtemp`, so I'll add `<cstdlib>` there and not rely on someone else pulling it in. Here, `Content` becomes a plain alias of the shared fixture, so the `TEST_F` names stay the same. The scan file's `CommittedContentScan` keeps its `TextureImages` helper but inherits the setup. The shared fixture names its temp directory "thornvale-content-XXXXXX". The scan file used a different prefix, which only matters for picking out leftovers, and `mkdtemp` still makes each directory unique.

I could have copied the two missing phrases into this file's list. That would fix the gap for today, but the next phrase added in one file would drift again. I could also have kept `IsFailure` alongside the shared list. Comparing `FailureLines(lines)` against an empty `Lines` is better, because when it fails gtest prints every offending line in one message, not one expectation per line. Both failure checks in this file switch to that form.

After the move, the existing tests should be the proof. Engine start-up in `StartUpLeavesTheFadeQuadsAndTheOverlayResidentWithoutAFailure`, and the sprites loaded in `EveryGeneratedConfigurationGivesWhatItsOwnersNeed`, must log nothing from the full list. That list now includes the default-texture fallback. If the committed assets really do trigger one of the newly covered messages, these tests will start failing. That would be a true finding about the content, not something to hide by trimming the list. I should also check that both files still build with the fixture living in the `spritetest` namespace, and that no other test defines a clashing `Idle` or `FailureLines`.